A mistyped `llm.base_url` in project.yml, such as a bare "localhost:8080" with no scheme, an "ftp://" address or "http://" with no host, is accepted today. The mistake only shows up later as an obscure failure on the first model call. Loading a project should reject such an address at once. The error should name `llm.base_url`, show the value given, and say that it needs http:// or https:// and a host, with an example. An address that still holds an unresolved placeholder should keep getting the existing unresolved-setting message, not this one.

Right now `load_project` parses project.yml into a `ProjectConfig` and then looks for placeholders left in the llm section with `placeholder_names_of`. Nothing checks the shape of `llm->base_url`, so any string is handed to the model client. The cause is plain: there is no validation point for the address, so the first sign of a typo is the model call itself. The best place to catch it is right after the config parses and before the placeholder handling, so I'll add `check_model_address` there and return its `ConfigError::Validation`, attributed to "project.yml", as the load failure.

I don't want a full URL parser. The question is narrow: is the scheme http or https, compared case-insensitively so "HTTP://" passes, and is there a non-empty host? `is_model_address` splits on "://", lowercases the scheme, and cuts the authority at the first '/', '?' or '#'. It drops user information up to the last '@', using rfind so an '@' inside a password doesn't confuse it. Then it takes the host. A bracketed IPv6 literal runs through the closing ']'; an unclosed '[' leaves an empty host. Otherwise the host ends at the first ':' before the port. Finally it rejects an empty host and a bare "[]". A value that contains "${" is skipped entirely, because the unresolved-setting check already gives a better message for that. A missing llm section or a missing `base_url` is also skipped.

At the same spot I'll copy `expansion.empty_settings` into the config. The placeholder expansion now records keys whose whole value came from an empty environment variable, and the config needs to carry that list onward. Where it gets consumed still needs a look. Separately, the tool loader lambda should set `tool->source` to the file path on success, so a later report can name the tool file. That needs the `source` field on `ToolConfig`, and I'll add `<cctype>` for `tolower`.

Tests should cover each way an address can be wrong: "localhost:8080" with no scheme, "ftp://host" with the wrong scheme, "http://" with nothing after it, "http://user@:80" and "http://[]" with empty hosts, and an unclosed "http://[::1". Each should fail loading with the message naming the value. These should pass: "HTTPS://Example", "http://127.0.0.1:8080/v1", "http://[::1]:8080/v1", and one with user information. A base_url of "${env.X}" with X unset must still produce the unresolved-setting outcome, not this new error. A project with no llm section must load unchanged.